The bus settings area's record and its Modbus write record live in a header that carries the area's I/O. The communication settings and M-Bus dialogs have to include that whole header just to hold or build a record. The record should sit with the plain block codecs in bus_blocks, with no I/O pulled in, so the dialogs and the areas layer can share it.

Today the comm settings dialog and the M-Bus dialog both include outputs/settings/bus_settings_area.h, and that header also brings in the device-side read and write sequences. The analog outputs header already went this way: it became a plain record with no I/O, and areas/analog_outputs_area does the reading and writing. I am doing the same for the bus area. The BusSettingsRecord struct moves into bus_blocks.h next to HartIdentityTexts and the encoders. It holds the option, the HART identity and polling address, the Modbus block with its short_block flag and the decoded ModbusSettings, and the M-Bus block. IsMBusModule and ModbusWriteRecord come with it, since they only look at option constants and the encoders.

The record is the same as before, only in a new place. ModbusWriteRecord copies the short block into the front of modbus_block and leaves the rest zeroed, so bus_blocks.cpp needs <algorithm>. The I/O now goes through areas/mbus_area and the step runner, so both dialogs drop the old include. Tests should check that a short-block write record carries exactly the bytes of EncodeShortModbusBlock followed by zeros, that a full write equals EncodeModbusBlock, and that IsMBusModule accepts both M-Bus options and rejects HART and Modbus.